The settings file that the program writes into a user's home on first start comes out in Shift-JIS with CRLF line ends. The shipped default file is written the same way. On Linux that looks like mojibake with stray carriage returns when someone opens it with cat or nano. At present the code falls back to UTF-8 only when a folder name cannot survive Shift-JIS. Both files should instead always be plain UTF-8 with line feeds and no byte-order mark, and every folder name should still read back exactly. Files already saved in Shift-JIS with CRLF must keep working.

Right now the default settings come out as Shift-JIS with CRLF whenever the chosen folders can be encoded in it. The first-start test checks for exactly this: it expects the user file to be non-UTF-8 and to contain "\r\n". The test for defaultSettingsBytes expects a Japanese path like "/home/ユーザー/a b,c/log" to come out as Shift-JIS. Only "/home/José/log" and "/data/a〜b" switch to UTF-8. Shift-JIS has no é, and its wave dash reads back as a different character, so those paths would name another place.

That dual-encoding rule worked for the old machine, but here the file lives on a Linux box and people read it with ordinary tools. A file whose encoding depends on which characters the user's home path happens to contain is confusing. I will write UTF-8 with '\n' every time. That removes the Shift-JIS branch and the fallback logic. It is simpler than tuning the fallback, and it means the round-trip worry about é and the wave dash no longer needs special handling.

Reading still has to accept the old form. The reader probably already detects the encoding through decodeText, but I should confirm it copes with bare '\n' as well as CRLF. The shipped-file test will cover that. It takes the built default file, converts it back to Shift-JIS with CRLF using a shared toSjis/withCrLf test helper, and checks that INI_READ still gives the same six settings. The build step that produces the shipped file also needs a look, so it stops converting.

In the tests I will fold the three sample folders into a single loop. For each one the output should be UTF-8, should not start with the EF BB BF mark that cat would display, and should contain no '\r'. The section header "[ログ書き込み先パス]\n" should appear literally, which shows the header and the line feed together. Each folder should read back unchanged, along with G_sLogName "RL00LOG.TXT", G_sExcelPath and G_sExcelBook "ATARI.ods". The first-start test flips to expect UTF-8 and no '\r' at all, rather than only searching for "\r\n".

The refusals stay. Folders containing a quote, '\n', '\r' or the invalid byte \xFF must still yield no bytes. This applies to the log folder and to the book folder. Since the shared log variable goes away with the loop, I will use a plain "/home/me/log" as the valid partner when testing a bad book folder. A bare '\r' in a folder matters even more now, because a reader that accepts either line end could split on it.